Prompt text written to stderr can include names that peers chose. Any control characters in those names reach the terminal as they are and can change what it shows. Each line should print as visible text, without a stray trailing carriage return.

Today writeLines splits the text on '\n' and prints each piece after the "pavo: <kind>: " prefix, passing the raw bytes through with %.*s. Whatever bytes a peer put into a name, such as escape sequences or carriage returns, go straight to stderr, where the terminal acts on them. I want one shared escaping rule, so I'll call escapeControls from platform/TextEscape.h on each line rather than write a local filter. CPostError::postDetail and CMsg::showMessage get the same treatment, so the status line, the diagnostic output and the prompt all render names alike.

One edge case is text with CRLF endings. Splitting on '\n' leaves a '\r' at the end of each line, and escaping would make it show up as visible junk. So I strip one trailing '\r' before escaping. Escaping returns a std::string, so I print it with %s. A test should feed a line holding an escape sequence plus a CRLF ending and check that stderr shows the sequence in visible form with no carriage return.